Every image, sound and font path the game loads is typed out as a string literal at the spot where it is used, and some of them, such as the bullet hit sound, appear more than once. A typo in one copy silently loads a different or missing file, and it stops sharing a manager slot with the correct spelling. Each resource path should be written exactly once in the game's sources and headers, with every use referring to that single spelling. This should be enforced by the resource-name tests so that duplicates cannot creep back in.

Right now CGamePlayState writes its resource paths inline. Enter loads the level theme wave and initialises CBitmapFont with the large font sheet. LoadResources loads the HUD, white, level 1, bubble and clouds textures. SetupLevel2 and SetupLevel3 pass their background paths to StartLevel. The Create* functions load the enemy, swimmer, bird and player sheets and the bullet textures. "Resource/Sound/VKT_LazerHit.wav" is written out twice, once in CreatePlayerBullet and once in CreateEnemyBullet. The comment in LoadResources says the managers share slots when a later Enter loads the same names again. That means the exact spelling of a path is part of how resources are identified, and two copies that drift apart would quietly load twice or fail.

What's missing is a single place that owns each spelling. My plan is to move every path into a shared header of named constants and include it here. The constants would be SOUND_LEVEL_THEME, SOUND_HIT, IMAGE_FONT_LARGE, IMAGE_HUD, IMAGE_LEVEL_1 to 3, IMAGE_PLAYER, IMAGE_PLAYER_BULLET, IMAGE_HUNTER_BULLET, IMAGE_ROCK and so on. Each call site then names the constant. A per-file static string would only fix the duplicate in this file, and other states or object classes probably load some of the same files; the font and the hit sound are likely candidates, but I still need to check. Everything I change has to keep its current value. The colour keys stay untouched, including OPAQUE_BLACK_KEY and the white key on the hunter bullet, which is a .bmp rather than a .png. The sheet dimensions passed to LoadSheet and Load stay the same as well.

The constants have to work where plain C strings are expected now. StartLevel takes a const char*, and LoadTexture, LoadWave, Initialize, Load and LoadSheet all take string literals today. So the constants should be const char* values, or something that converts to one implicitly, so no call site needs a conversion. I will also tidy the CreatePlayerBullet and CreateEnemyBullet calls, which no longer need their awkward line breaks once the path is short.

The test side needs two changes. The existing ResourceNames scanner only walks .cpp files and collects a set of names. If I move the literals into a header without changing it, TheCodeNamesResourcesAndEachHasARequirement would stop seeing them and lose its coverage. So the scanner has to read .h files too. I also want a raw list, with every occurrence kept, so a count is possible. I'll split it: ResourceLiteralsInCode returns each literal as often as it is written, and ResourceNamesInCode builds its deduplicated set from that list. The existing requirement test then keeps its behaviour unchanged.

The new test, EachSpellingOfAFileNameIsWrittenOnce, counts each literal and expects exactly one. The counting is by exact text, so two casings of the same path count as separate spellings. The existing duplicate-requirement checks are meant to deal with that case, not this test. Text inside comments must not count, and the scanner already skips comments, which TheScannerReadsOnlyStringLiteralsOutsideComments covers. That matters here because a comment in the header that repeats a path would otherwise fail the new test.

What the tests should pin down: every resource literal across sources and headers appears exactly once, and every name the code uses still has a size requirement after the move into the header. Before relying on the new test, I need to go through the other game sources and convert any remaining inline copies of these paths. Otherwise the new test fails on the first duplicate it finds outside this file.